The pattern information dialog prints made-up values when the engine does not answer a query. Each field starts at zero and the call's result is ignored, so a failed query shows "0" or "No" as if the engine had said so. The dialog also takes a bare compiled-pattern pointer with no tie to the library that made it. We want unanswered queries to show blank fields. The name and entry counts should appear exactly as the engine reports them. If the name table cannot be read, the names list should stay empty. Users should never be shown a number the engine did not give.

Today `FillFromPattern` reads every field through a local `FullInfo<T>` helper. The caller picks the destination type `T`, the value is zero-initialised, and `PcreBinding.pcre_fullinfo` is called without checking its return code. A query that fails therefore looks the same as a real zero. The table query turns into "No", and the sizes and counts turn into "0". The function returns early only when `code` is null or `PcreIsLoaded()` is false. Names go through `NameTable::Of(code, extra)`, and the dialog keeps only the raw entries pointer plus count and entry size. `OnInitDialog` then rebuilds a `NameTable` from those three pieces and checks `IsUsable()` before listing anything.

The root problem is that the width and the success of each query are left to the caller. The engine's header now maps every info code to its destination type, so asking with the wrong width does not compile. I want to read through `PcreFullInfo<What>`, which returns an optional. A small `InfoText<What>` can format the value when there is one and return an empty `QString` when there is not. That one rule covers every text field except the name and entry counts. I keep the existing formatters `FirstByteText`, `LastLiteralText` and `OptionWords`, and add a `Number` formatter for the int fields. `OptionWords` is passed as a plain callable, so it has to be a static member. That still needs a look in the header.

The pattern should arrive as the owning `PcreCodePtr` handle rather than a bare pointer. Its deleter knows which library made it, which is the same arrangement `MatchSeries` and `CSubpatternListDlg::Fill` move to. With the handle, the null check alone guards the early return. The name table comes from `PcreNameTable::Of(*code.get_deleter().library, code.get(), extra)`, so the table is read through the library that compiled the pattern, not whichever one is loaded now. I store the table object itself in `m_pNameTable`. `OnInitDialog` then simply loops over `Count()`, `NumberAt` and `NameAt`, converting the name with `QByteArray::fromStdString`. The separate usability check goes away, because an unreadable table reports no entries.

There is one deliberate split here. The displayed name count and entry size come straight from `PCRE_INFO_NAMECOUNT` and `PCRE_INFO_NAMEENTRYSIZE` via `value_or(0)`, not from the table object. If the engine gives counts but the table cannot be read, the fields still show what the engine said while the list stays empty. A failed count reads as 0 here rather than blank, because `m_nNameCount` and `m_nNameEntrySize` are integers. That is worth a comment, and I am adding one. The size fields take `std::size_t`, so they get their own small lambdas instead of `Number`.

Other pieces have to move with this. The header declaration of `FillFromPattern` and the type of `m_pNameTable` need updating. Every caller that opens this dialog has to pass the handle, and the old `NameTable` header can probably go once nothing else includes it. Separately, the constructor now hands `CDialogBase` a template from `LoadDialogTemplate(IDD_FULLINFO_DIALOG)` instead of the bare resource id, in line with the subpattern dialog.

A test should pin down several cases:
- When the engine refuses one query, that field is empty rather than "0" or "No".
- A pattern with a first table shows "Yes", and one without shows "No".
- The name and entry counts match the engine even when the table is unusable, and the list is empty in that case.
- A normal named pattern lists "number name" lines in table order.
- A null handle leaves only the pattern text filled in.